Error messages from the sheet-export readers (pattern sets, pin levels, timing, specs, test instances, job lists, flows) name files by their settled on-disk path. Callers need these messages to name each file the way the user knows it, which is not always the raw path.

Today Dravel::read_pattern_set settles the path in one of two ways. If pattern_set_path is a regular file it is kept as given; otherwise every "%20" becomes a blank. That path then goes into files::read_sheet_export and also becomes the `source` that parse uses in its messages. Nothing lets a caller change how the file is named. The other readers in the project have the same shape, so the fix has to be the same everywhere: read_sheet_export, ParsePinLevel, Habron, ParseTIM, ParseGlobalSpec, Sarnet, Kenmoor, and Lomerick's flow walk, where sub-flows and cycle chains must also use the shown name.

I am adding a trailing `shown` string_view. Empty means the old behaviour. That keeps direct parse calls and existing callers unchanged, and it seems simpler than passing a naming callback into every leaf reader. Lomerick needs a callback because it finds its sub-flows itself. The shown name is used only for messages. The file read still uses the settled path, and the regular-file check still uses the path as given. A test should read a file with a non-empty `shown` and hit a parse error or a read failure. The message should contain the shown name and not the path. With `shown` empty, the message should still contain the path.